When Save is refused on the log times screen, the user is told why, but it is not clear where they end up. The cursor should land on the control that needs fixing: the swimmer list, the stroke, the distance, the date, or the minutes box when no time was given. A course that does not suit the distance should leave the cursor where it was. Nothing may be stored. A keyboard user who presses Save from the button should be able to correct the entry straight away. The triathlon log screen should behave the same way.

Today cmdupdate_Click first runs the time boxes' range check and reads the best time. It then asks check_swim_entry about the swimmer, stroke, distance, course and date. If that finds a problem, it shows the message and switches on EntryFocus to focus the swimmer list, stroke list, distance list or date picker. The zero-time refusal takes a different route, so it probably does not move the focus in the same way. This is the gap I want closed: every refusal from Save should say one thing and land on one control.

I will split the handler into small steps: reading the best time, the event check, and a single refuse routine that shows the message and focuses the control for that EntryFocus, Minutes included. The total-time check can then return an EntryProblem through the same routine. I prefer this to copying the focus switch into the zero-time branch, because a second copy of the switch would drift. A problem without a matching control, such as a course that does not suit the distance, falls through without moving the focus. The cursor stays on Save.

The test must drive the screen the way a user would. It activates the window and waits until it is active, because focus assertions mean nothing otherwise. It sets up each case with the screen-driving helpers: empty the swimmer list, pick a stroke and a distance, click the course option, type a date, and type minutes. It clears the fake message log and presses Return on cmdupdate, so the focus starts on Save. Then it checks that exactly one message appeared and that ui::focused() names the expected control: CmbSwimmer, CmbStroke, cmbDistance, DTPickerlogtimes or txtminutes. For distance 25 on Long Course, the expected control is cmdupdate. At the end, rows() must still be empty.

The cases follow the order the checks run in, so each one breaks only one rule: a date one day ahead for the future-date case, and blank minutes for the zero-time case. The triathlon screen gets a matching test that also covers its distance and time refusals.